The UI code is drifting from the project's conventions. Includes are written relative to the current directory rather than from the source root. Private members use bare capitalised names. The board width appears as a literal 8. Turning a cell button into a board cell is spelled out by hand wherever it is needed. I want the cell button code made consistent with the rest of the tree and the board size taken from one place, so it stays easy to read and change.

Right now the cell button's source includes its header as a bare "CellButton.h". It keeps its picture in a member called Picture and its number in Number. CellColumn and CellRow split the button number with % 8 and / 8. The main window builds a Cell from those two calls in both InitBtnPtrs and BoardPoint. I'm moving to root-relative includes ("ui/...", "game/..."), m_-prefixed members, and BoardSide from the game types in place of the literal 8, so the button layout follows the same constant the rules use.

I'll add a CellOf helper that returns the column and row as a Cell, and have both call sites in the main window use it. That needs the header to include game/Types.h. The renames touch only private fields and the paint, getter and setter code, so behaviour should stay the same. A test should check that every button number from 0 to CellCount−1 maps through CellOf to the cell whose index the window stores it under. It should also check that cellButton(cell) returns that same button.